The updater can fetch release files only over FTP or FTPS, but the default download host is moving to HTTPS. Files served over HTTP or HTTPS should download the same way, and an HTTP error status should count as a failure rather than having its body taken for the file. A download also has no overall deadline today. A server that keeps sending a few bytes now and then never trips the silence check, so the update can hang for good. Each download needs a total time limit based on its size, and a clear message when that limit cuts it off.

Today `FtpDownload` limits curl to "ftp,ftps", writes through `WriteFile` into the local file, and counts bytes against `expectedSize`. Besides what `LimitTransfer` sets, which is probably the 30 s silence check the header describes, it has no bound on total time. An https URL for the download server is therefore rejected outright. A transfer that trickles in slowly keeps the silence check satisfied and can run without end. Allowing http simply by widening the protocol list is not enough on its own: curl treats a 404 or 500 as success and hands us the error page as data. That page would then fail only through the size checks, with a misleading "longer/shorter than the list says".

So I allow "ftp,ftps,http,https" and set `CURLOPT_FAILONERROR`, so that an error status ends with a curl error text. For the deadline I set `CURLOPT_TIMEOUT` from a new `timeLimitSeconds` parameter. Its default of 0 keeps every existing caller compiling and falls back to a size-based figure of 64 KiB per second, with a floor of 60 s, computed with integer division. I expose that computation as its own function so callers and tests can see the same number. When the result is `CURLE_OPERATION_TIMEDOUT` and some bytes already arrived, I return a message that names the limit in seconds. This check comes after the flush check and before the length checks. If nothing arrived, the plain curl text stays, since that is a connection problem rather than a slow download. The header comment needs to list the new protocols, the HTTP status failure and the time limit.

Tests should pin down several cases: an http download of the right size succeeds, an HTTP error status fails without the body being accepted, a small explicit limit against a slow sender produces the "took longer than" message, and the default limit follows the 60 s floor and the 64 KiB/s rate.